The Jet SQL our users write does not always give the answers the old dialect gave. Texts must compare, group and sort without regard to case, accented capitals included. That means 'ÉTÉ', 'Été' and 'été' are the same word, while 'ete' is still a different one, and sorting must follow French order. Dates stored as text must also behave as before: concatenated, matched with Like, and passed to Year, DateDiff and the other date functions. Null in & must act as an empty text unless both sides are Null. Old queries and bases depend on these answers.

JetSqlTest runs a table of cases against each back end. Each case has a Jet query, the expected text and optional parameters. "!3075" stands for a syntax error, "=n" for a row count and "<null>" for a Null cell. Today the table covers parameters, Like and the error cases, but no date held as a text and no Null on either side of &. Nothing yet says how accented texts compare. These are the places where I expect our answers to drift from Jet's, so the table is where I pin them.

On SQLite the text fields are probably indexed with NOCASE, which folds only ASCII. So 'ÉTÉ' and 'été' count as different, and ORDER BY puts É after Z. On PostgreSQL a plain || turns Null & 'x' into Null, where Jet gives 'x'. The date functions there probably take only day counts, so Year('14/06/2001') or DateDiff between a literal date and a text has nothing to resolve to.

The easy fixes are costly. Wrapping both sides in lower() would lose the index on Clef, and keyed lookups are the main thing bases do. Changing the declared collation in the files would stop plain SQLite from opening them. The FrenchOrder tests already insist that it can. So comparisons have to go through our French collator while a key compared with a literal or a parameter is still found through its index. Texts differing only in ASCII should skip the collator but sort the same way as the program's lists. For key tables whose keys are stored in capitals, GROUP BY and the prefix range need to keep the index's own order. Wrapping the column in parentheses does that. KeyTable::keyCounts and keyRowQuery need that touch. On PostgreSQL, a text overload of jet_concat and text overloads of the date functions do the work, going through a helper that reads a number or a Jet date. DateDiff also needs overloads that mix a date literal with a text.

Edge cases I want covered: a Null parameter matches nothing, and 'ete' without accents stays distinct from 'été'. IN and NOT IN, DISTINCT, GROUP BY counts, BETWEEN with DESC, < on accented titles, and an UPDATE's affected-row count must all agree with equality. Date_émission + 1 & '' must give the day count, not a date text. A DateTime parameter given as a day count must still feed Year and Month.

Still to check are the translator's use of field kinds and whether the SQLite side needs the collator registered on every connection we open. The FrenchOrder test file gets an EXPLAIN QUERY PLAN check for index use and a random comparison against the list order. The translator's signature also needs a look, since that test passes it field kinds.

Here I add the cases to AnswersAsTheOldDialectDoes and a new test, TextsCompareWithoutRegardToCaseAccentsIncluded. It builds a Mot table with an index on Clef1 and five rows that mix cases and accents. It expects three matches for 'été', four for the two-parameter OR, and the French order "abri;Étoiles;étui;Traité;Zèbre". The DESC range must give "étui;Étoiles". Because the fixture is parameterized, both dialects have to agree.